Settings can be read and written two ways: through one getter and one setter per option, or through the generic read and write calls keyed by a `Setting`. The per-option pairs are only thin forwards to the generic calls. Every new option means adding two more of them, and callers mix both styles. We want a single way to read and write an option, so the store has one surface to keep in step with its table of definitions. The settings window tests should use that same way and keep checking exactly what they check today.

Today `SettingsStore` offers `read(Setting)` and `write(Setting, bool)`. `read` looks up the option's name and fallback through `definitionOf` and passes them to `readSetting`, and `write` looks up the name and passes it to `writeSetting`. Next to them sits a full set of named readers such as `showPhysicalFileSize()` and `animatedZooming()`, and named setters such as `setSplitHorizontally(bool)` and `setShowFileKindStatistics(bool)`. Each one is a single-line call to `read` or `write` with a fixed `Setting`. The store, `MainWindow`, the store's own tests and these settings window tests all call the named forms.

The duplication is the problem. Each option exists as an enum value, as a row in the definitions table, and as a getter–setter pair. The pairs add nothing but a name. I am dropping the named pairs and keeping `read` and `write` as the only public way in. The store's comment will then describe reading and writing in terms of `Setting`, so callers never pass their own default. I also considered keeping only the named getters, or generating them from the table. That would still leave two spellings of the same operation. It would also work against the store test, which wants to loop over `kSettingDefinitions` and call `read` on each entry instead of listing eleven readers by hand.

With the named members gone, every caller has to move over, or the build breaks. In this test file that covers:
- the reset test, which turns off file kind statistics and asserts that physical file size is off;
- the two keyboard tests, which assert physical size starts on and that reset brings animated zooming back on;
- the painting test, which flips split-horizontally off and on from outside the window.

Here the store is reached as `settings_` and the enum lives in the `settings` namespace, so each call becomes `settings_.read(settings::Setting::…)` or `settings_.write(settings::Setting::…, value)`. `MainWindow` needs the same treatment in `buildChrome`, `onInitMenuPopup` and `applySettings`. I will also look for any other caller of the named forms elsewhere in the project.

The tests depend on one thing staying exact: how many times the listeners are called. The reset test asserts `listenerCalls_` reaches 6 just after writing file kind statistics. The keyboard test counts on exactly one more call after pressing Enter on reset. The old setters did nothing but call `write`, and `write` still goes through `writeSetting`. That path calls every listener even when the value is unchanged or the registry refuses the write. So the counts stay the same. The painting test writes split-horizontally as true to show that a change made elsewhere appears at the next paint. That still goes through the same listener path.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin what matters: defaults read back correctly, reset restores them and notifies once, and writes notify the listeners. The store test should confirm that reading every definition in table order gives `kDefaults`. That ties the generic reader to the table directly, where the old test went through eleven hand-written calls.